When a unit has exactly one unlisted stretch of runs without a chip, the text report and the HTML page both say "1 earlier stretches of runs without a chip, not listed." That is bad grammar. One stretch should read "1 earlier stretch", and the two outputs should keep using the same wording.

Right now reportText builds the unlisted-stretches line inline from cli::printable(unit.unit), std::to_string(unit.unlistedStretches) and a fixed " earlier stretches of runs without a chip, not listed." The alarms function for the page does the same concatenation with escaped(unit.unit) inside an li element. The plural is hard-coded in two places, so a count of one comes out wrong in both. Fixing each copy separately would leave them free to drift apart again. I'll add a shared unlistedStretches(const UnitReport&) next to stretchSentence and declare it in the header with an example comment. It returns only the count and the phrase. Each caller still adds its own "Unit …: " prefix, escaped the way that output needs, and its own line ending or li tags. The phrase picks "stretch" when the count equals 1 and "stretches" otherwise. Zero never reaches it, because both callers check unlistedStretches > 0.

For the test, I'll change the latest-stretches case to produce kListedStretches + 1 stretches. It should assert that the JSON holds "empty_stretches_unlisted":1 and that the text holds the full singular sentence, ending in "not listed." and a newline.